When the puzzle starts from stored settings, the empty-corner menu can mislead. A stored hole that sits in a corner of the board, such as the last column and bottom row, gets no check mark, and nothing updates the mark when a new board size moves the hole into or out of a corner. The "Cannot load picture" box also fails to say what went wrong: an overlong path, a damaged or unsupported file, a missing file and a picture too small to tile all look alike to the user. The corner mark should follow the corner the hole is actually in, and the box should give the real reason. The stored values should stay as they are.

Today the corner items seem to be marked only when the stored emptyX/emptyY pair is exactly one the menu itself writes. The startup tests pin this down. A custom 6 by 8 board with the hole at column 5, row 7 shows no corner checked, although that cell is the bottom-right one. The out-of-range pair 101/100 also marks nothing, while the board clamps the column to 3. So the board and the menu disagree about where the hole is. I want the mark to come from the cell the board actually uses after clamping, not from the raw stored numbers.

That means the mark has to be worked out again whenever the board size changes. Take the 8 by 8 case with emptyX 5 and emptyY 100. On that board column 5 is not a corner, so nothing is checked. Choosing Beginner pulls the column to 3, which is the last column there, so bottom-right should be checked. Intermediate puts it back at 5 of six, still bottom-right. Expert widens the board and clears every mark. Through all of this the stored emptyX must stay 5, because only the effective cell moves, not the user's setting. A pair like 101 with a negative emptyY should clamp to column 3, row 0 and mark top-right. The pair itself must still be written back unchanged on close. I prefer this to rewriting the stored pair into a canonical corner, which would throw away what the user saved.

For the picture box, the current tests check only the prefix "Cannot load picture: <path>, \n", so the rest of the text was never pinned down. I want one fixed shape: the prefix, then a reason, then ".\nDefault picture used instead.", under the caption "Invalid Picture". There are four reasons. A path longer than 255 bytes reads "its path is longer than 255 bytes". A file that exists but can't be decoded reads "the file is damaged or not in a supported format (BMP, GIF, JPG, PNG, TGA, TIF, WMF)". A missing file reads "the file may have been removed". A decodable picture below the size floor reads "the picture is smaller than 20 x 20 pixels, too small to cut into tiles". To tell damaged from gone, the loader needs to know whether the file is still there. To tell too small, it needs the picture's dimensions before tiling.

The overlong case has a trap. The stored text is read into a buffer of fixed size and cut, at a whole character. If a file happens to exist at the cut path, startup could quietly load a different picture from the one the user chose, and probably does today. The length check has to come first. A cut path always counts as invalid, the built-in picture is used and the default picture item is checked, whatever the shorter path points to. The stored value, one byte longer than the buffer, is left untouched.

The same rules belong in the Choose Picture command. There an overlong choice should give its own "Change Picture Error" box instead of acting like a cancel. A too-small picture should be refused before anything is replaced, the request no longer needs a maxPath cap, and the format list should drop PCX and add WMF so that both boxes name the same formats.

The tests should compare the full message text and caption for each reason. A parameterised case can cover a damaged file, a missing file and a 30 by 19 picture. A separate case should put a real 50 by 50 picture at the cut path and show it is not used: the board width stays 300 and the stored text comes back byte for byte. For the corners, the checks should go through each board size and assert exactly which item is checked, then confirm that emptyX is preserved on close.